The "sweep" benchmark's unit label lists what it counts as faults. The sweep now also treats a solve that stops early as a fault, but the label omits that kind. Readers of the output then misread what the fault number includes. The description should name every fault kind the sweep counts.

The cases table gives each benchmark a name, an amount, a rate function, a flag and a unit string. For "sweep" the unit string is a parenthesised list of fault kinds: stalls, runs over 150 passes a carved cell, give-ups, unmade mazes solved, cells or pieces left clean, makes ended with cells to carve, unsound trails and misread tunnels. bench::sweepFaults probably now tallies solves that stopped as a separate fault, so the label understates what the number counts. I am putting "solves that stopped" right after "stalls" because both describe runs that failed to finish, and rewrapping the string literal so the lines stay short.

The "joined-blocks" label just says it counts the sweep's faults, so it picks up the new kind without an edit. I still need to check that sweepFaults really counts stopped solves. If a test compares output labels, it should expect the new wording.